When `tarsynctl live --watch` talks to a controller that never answers, the output is paced by the one-second wait for an unanswered request rather than by the refresh time set in the device's settings. With `flash=3` in system.ini, each unlinked line should appear about three seconds after the previous one, as it does with a working controller. Each poll should also be printed as soon as it happens, not held back. A dead or unplugged controller should produce steady, predictable output, and `--json` consumers should be able to rely on the timestamps.

In watch mode the tool polls the controller repeatedly and prints one record per poll. When the controller stays silent, each request ends at its timeout, about one second. It then looks like the next poll starts right away, or after a delay that does not account for the time already spent waiting. The printed stamps end up following the timeout rather than the refresh period from the `flash` key. I have not yet pinned down exactly where the loop schedules the next poll. That needs a look in the watch code. Whatever the current logic is, it produces the wrong period when nothing answers.

My plan is to schedule each poll against a fixed period derived from the refresh setting, measured from the start of the poll. I will not add a sleep of that length after each request, because then a one-second timeout would stretch every cycle to four seconds. So the time spent waiting on an unanswered request is absorbed into the period, not added to it. Output also has to be flushed per line. If stdout is buffered while piped, the lines arrive in clumps and the test cannot read them as they come.

For the test I use the simulator in `--no-answer` mode and a data directory containing English.lag and a system.ini with `flash=3`. I run `live --watch --json`, collect at least three lines within 30 seconds, then send SIGINT. I check a clean exit code of 0 and that each of the first three lines has `linked` set to false. The stamps are in whole seconds, so the span from the first poll to the third should be 6 or 7 seconds. A 2 s period would give 4 or 5, so the range distinguishes it.

Edge cases: SIGINT should still end the process promptly with exit code 0 even mid-wait, which the test checks. Output may arrive split across reads, so the test appends to its line list on every read. The first poll should print immediately rather than after one full period.